When the Download Type combo has no item selected, or holds a stored value that matches no type, pressing Download does nothing. The operator gets no prompt, and the run observers never learn that the run ended. The operator should be told to choose a download type first. Observers should receive a distinct end reason, with readable text, so a log or report can explain why the run stopped. Observers should also learn which download type a run started with.

Today OnDownload switches on m_nDownloadType, an int compared against DOWNLOAD_EMERGENCY and DOWNLOAD_NORMAL. The emergency case is written inline and the normal case calls StartNormalDownload. The default case just breaks, so a combo index of -1 or any unknown value falls through silently. NotifyRunEnded is not called on that path, so a run announced to observers (probably by NotifyRunStarted, earlier in OnDownload) never hears an end. RunStart also carries only the raw int as its downloadType.

I would rather not add one more branch to the switch. I plan to keep the types in a table reached through DownloadTypeAt(m_nDownloadType), with each row naming its start member function. ChosenDownloadType() then returns null for anything that is not a row, and OnDownload can handle that one case. It shows a message asking for a Download Type and ends the run with a new RunEnd::NoDownloadType. RunEndText needs an entry for it, "no download type was chosen", or the switch there is left without that case. The inline emergency code moves into StartEmergencyDownload so both types start the same way. RunStart.downloadType becomes the chosen type pointer, which can be null, so observers that read it need a look. While I'm here, the scattered per-run members (step, timer, retry count, plan, account, underWay, stalled, response) move into one RunState m_run. The NotifyRunEnded logic stays as it is: a stalled run ends quietly, and NoAnswer still marks a stall.

Tests should set the index to -1 and to a value past the last type. Each should produce the message and a single OnRunEnded carrying NoDownloadType, with no port opened. Valid types should still reach their start paths, and RunStart should report the matching type.